The server.cfg and mapcycle transfer tests only ever run against a plain FTP server. The profile they write has a host, port, user and password, but no connection type. Secure connections (SFTP and the TLS-based kinds) therefore get no coverage on these pages, and a break in how either page uploads or downloads over them would go unnoticed. The main upload and download tests should run once for every supported connection kind against a matching test server. They should still check the exact command the server receives, in the form that protocol uses.

Right now the transfer fixture's `useServer` sets up the "alpha" profile with only `HOST`, `PORT`, `USER` and `PASS` taken from the `FtpServer`, then creates the `cstrike` folder. No connection kind is stored, so whatever the app treats as the default is all these tests reach. The cfg upload test and the two mapcycle tests (upload, and download that replaces the list) are plain `TEST_F` cases. They assert FTP-only details such as `STOR server.cfg` and `CWD /cstrike`.

The test server can already report its `kind()`, its `accepted()` fingerprint, and the commands it received. So the gap is in the fixture and the tests, not in the server. In `useServer` I'll write `CONNECTION` using `connectionKindValue(kind)` so the profile points the app at the right protocol. For SFTP, or any kind where `usesTls(kind)` holds, the app will probably want to check the server's key or certificate before it does anything. I'll record the server's accepted fingerprint in a `KnownFingerprints` file under the program folder, keyed by profile, kind, host and port, so the run doesn't stop on a trust prompt. Plain FTP has no fingerprint, which is why the condition skips it.

To run each case per kind, I'll wrap the existing fixtures with the shared per-kind parameterisation and instantiate it once for each fixture (`CfgKindTest`, `MapcycleKindTest`). Then I'll switch the chosen tests to `TEST_P`. I'd rather not copy each test per protocol, and I'd rather not add a protocol loop inside each test body. Parameterisation gives every kind its own named test and its own clean fixture, and it matches how the log-analysis tests are probably moving too, since they pull in the same helper in place of the old FTP-specific helpers. That helper, or the fixture, probably builds the `FtpServer` for the current parameter from `FtpServer::Options::local()`. That needs a look to confirm.

The assertions have to handle what really differs between protocols. SFTP has no `STOR` or `CWD`. It opens files and directories by full path. So the cfg upload now checks the last of `CWD`, `STOR` and `OPEN-WRITE`, and expects `OPEN-WRITE /cstrike/server.cfg` under `sftp()` and `STOR server.cfg` otherwise. The mapcycle download checks the last of `CWD` and `OPENDIR`, and expects `OPENDIR /cstrike` or `CWD /cstrike`. The status history checks stay as they are ("Connecting to 127.0.0.1 on Port %1.", then "Uploading config file." or "Uploading mapcycle.", then the finish text), because the user-facing messages should not depend on the protocol.

I'm keeping the other cases, such as sending the saved file instead of the editor text, a vanished config, and a second press while busy, as `TEST_F`. Their logic is about page state, not the wire protocol, and running them per kind would only cost time. One thing to check is the TLS kinds: they log `STOR` and `CWD` the same way plain FTP does, so the non-SFTP branch of each expectation covers them.

What the tests need to pin down is that, for every kind, the right file reaches the right remote path and the local copy and list end up correct. The download test still requires `mapcycle.txt` locally to read exactly "x\ny\r\n\r\nz", and the list to show x, y, an empty item and z. The upload test still requires the composed server.cfg to arrive over whichever protocol the profile names.